Listing a large sorted archive spends more time than it should deciding whether each entry names a folder. For every candidate it reads the entry's folded name first, even in the common case where the cheap early check is about to reject it anyway. That is a wasted lookup per entry. The rejection path should avoid it, and the results must stay exactly the same. The listing benchmark should also report processor time, because wall time is too noisy on a busy machine.

Right now `isFolderName` calls `names.folded(entry)` on every call. Only after that does it test `prefix.size() >= 16 && from < order.size() && order.differsEarly(at, from)`. The length is the only thing the early-out needs from the folded name. `ListOrder` already has the folded name in hand when it builds each `Key` from the first 16 bytes. `Key` holds two `uint64_t` and one `uint32_t`, so there are four bytes of padding. I can put the folded length into that padding without making the vector any bigger. Then a new `ListOrder` member can answer "surely does not begin with" from the key alone: `differsEarly(at, from)` together with `m_keys[at].length >= 16`. `isFolderName` tests that first and only fetches the folded name when the scan really runs.

This relies on `entry` being the entry at sorted position `at`. Callers probably pass `order[at]`, but I need to check that before swapping the stored length in for `prefix.size()`. `differsEarly` returns false when `m_keys` is empty, the in-order case. The `&&` short-circuits there, so `m_keys[at]` is never indexed on that path, and `from < order.size()` still guards `from`. Tests should pin down that folder detection gives the same answers as before. They should cover names shorter than 16 bytes that share a prefix, names of exactly 16 bytes, and archives that are already in order. The benchmark gets user plus system CPU time next to wall time, so I can judge the gain even when the machine is busy.